Every graphical test program has its own copy of the same main function. Each copy forces the offscreen platform, creates a Qt application and runs googletest, and the copies have drifted apart. The tests should share one startup that behaves the same everywhere and still runs without a display.

Right now each test file ends with its own main. The table view test sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Three other files overwrite it unconditionally. The GIF recorder test builds a full QApplication instead of a QGuiApplication. So the same concern is handled three slightly different ways, and anyone adding a test has to copy one of them. I want a single shared main that every test links against, and I'll drop the per-file copies and their QGuiApplication includes. The GIF recorder test still calls QFontMetrics and the like, so it keeps an include of QGuiApplication directly.

The shared main should keep the conditional form, so a developer can still pick a real platform by setting the variable, while test discovery at build time still works with no display. The build files need adjusting so each test target gets the common main instead of its own. Whether a QGuiApplication is enough for the test that used QApplication still needs a check, since that test probably uses no widgets. The existing tests should pass unchanged, including the table view sizes, the texture colours and the deck libraries.